The symbolic regression demo does not use the library's variable-weight coefficient fitting. Its models can only fit free constants, never a weight on each input variable. It also prints the best model without whatever weights were fitted, so the expression shown would not match the model that was scored. The demo should run the library's full regression set-up, fit variable weights when the settings enable them, and print the best model with those weights.

RunSymreg now builds a plain TMXGeneticProgramming and takes the library's regression settings from it. It then creates a TMXGPRegressionFitness and calls SetCoefficientFitting with only the iteration count and the Lamarckian flag. That means settings.VariableWeights is never passed on, and the weighting choice stops at the settings object. When printing, it calls TMXExpression::FromProgram with just the program, so any per-variable weights in the archive entry would drop out of the printed expression. I will switch to the regression-specific engine, TMXGPRegressionProgramming, which probably carries the weighting set-up the fitness and archive expect. I will also forward settings.VariableWeights to SetCoefficientFitting and pass model->Weighted to FromProgram. That is better than rebuilding weights in the demo: the fitness and archive already track them, so the demo only needs to pass them through.

I still need to confirm that the new engine keeps BloatLimit, because otherLimit reads it before the regression set-up changes anything. I also need to check that SetRegressionFitness accepts the new type. The slope and intercept cleanup stays as it is. A test should run the demo with variable weights on and check that the printed expression, evaluated on the table, reproduces the archive's error. With weights off, the output should be the same as before.